When an axis level has no good nodes, for example because every record under it is filtered out, its field gets wrongly marked as fully collapsed, since "all good nodes folded" holds vacuously. The field's fold state should stay as it was. Once records return, nodes at that level should take the field's remembered state.

In StoreCollapsedOfFields, each field level except the last has FUseCollapsedFromSliceField cleared. Then, when the level can collapse and is not a subgroup, the slice field's collapsed mark is derived from the level's nodes. The container's BringFieldInLine does the same comparison, FCanCollapseNodeMultiplier * FGoodNodeCount == FCollapsedNodeCount. With zero good nodes and zero collapsed, that is 0 == 0 and reads as "all folded", so an empty level overwrites the user's choice. My fix is to skip a level whose FGoodNodeCount is zero: its field keeps its mark and FUseCollapsedFromSliceField stays set, so nodes that later gain good records still inherit the field's state.

BringFieldInLine needs the same guard. SetExpandedLevel, however, explicitly sets every node, good or not. There the field should take the value directly and not depend on the count, so I split out a store helper that takes the value as a parameter. A test should filter a level down to no good records, run the recompute, and check that the field's collapsed mark is unchanged. It should then check that restoring records applies that mark to the nodes. A separate check should confirm that expanding or collapsing a whole empty level still updates the field.